The sound generator still speaks English while the game's other helper tools report in Finnish, so its usage text, error messages and progress lines should be Finnish too, in the same wording style. It should also stop claiming success when its progress output cannot be written: a failed write to standard output should end it with status 1. The header comment should say that the output folder is relative to the starting folder and that write failures give status 1.

Today main prints "usage: kiepura-gen-sounds <outdir>" and "cannot create"/"cannot write" in English. It streams the std::filesystem::path itself, which quotes it with the library's own escaping. It prints "N samples" per cue and always returns 0 once every wave is written. The other tools I am bringing in line use sentences like "Käyttö: …", "Kansiota "…" ei voi luoda." and "Tiedostoa/Kuvaa "…" ei voi kirjoittaa.". So I switch the messages to that form and quote the path myself via path.string(), so stderr shows the plain path in our own quotes. error.message() stays appended to the create failure because it carries the real cause. The exit codes stay as they are: 2 for wrong argument count, 1 for folder or file failures.

The output-failure case comes from the report checker, which now flushes and checks its stream. Here each cue line is buffered in std::cout, so an error (a closed pipe, a full disk) may only surface at the end. I flush once after the loop and test the stream state; if it fails, I print "Vakiotulosteeseen ei voi kirjoittaa." and return 1. Checking once at the end is enough, since badbit sticks on the stream. A test should pin the Finnish usage text with exit 2, status 1 for an output folder that cannot be created, and status 1 when stdout goes to a closed or full target such as /dev/full.